Tests that feed Cyrillic text in code page 1251 spell it as raw hex escapes such as "\xCF\xF0", so nobody can read the text without a table. They should be written as readable Cyrillic while the engine still receives the same 1251 bytes.

Today the console-output test passes '\xCF\xF0' inside the script source given to Run, and a comment explains that these bytes are 1251 for the first two letters of a Russian greeting. The expected result, \x8F\xE0 in 866, is the thing under test. The same pattern appears across several test files. The source files are UTF-8, so typing "Пр" directly would hand the engine UTF-8 bytes and break the conversion check. I need a way to write readable text that still comes out as 1251.

The project's cp1251 literal header offers a `_cp1251` suffix in platform::literals. I include it, add the using-directive, and wrap the whole script text as std::string("$r = Output('Пр', 1);"_cp1251). Run probably wants a std::string, so I convert explicitly, as the other tests do. The ASCII parts must pass through unchanged. The 866 expectations stay as hex because they are the output being pinned, so the test still checks that 1251 input comes out as \x8F\xE0 on stdout and in $r.